When a DBF table commit fails after its commit point, for example when the folder flush fails, the error is lost because SQLite drops what a virtual table's commit returns, or it invites a retry that applies the change twice. The statement should fail and say that its changes are committed.

The connection class that SQLite drives holds the commands and registers the built-in functions, but it has nowhere to keep an error that comes out of a virtual table's commit. SQLite has already decided the transaction is committed at that point, so the failure has no path back to the user. The journal side will now return folder-flush errors after the commit point as text and no longer throw. I need a place on the connection where that text can wait until the statement that committed reports it. I'll add NoteCommitError, which appends the message, and TakeCommitError, which hands it back and clears it in one step using std::exchange, so one error is never reported twice.

Several tables of one transaction can each fail their flush, so the messages are joined with newlines. I'm not keeping only the first. The statement-execution code still needs a look so it calls TakeCommitError after the step that commits and raises a message saying the changes are committed. The test should pin down four cases. A failure before the master is removed leaves both tables as before. A failed flush after that point, including the last one, fails the statement while the changes stay committed.